When an .xls is written through the libxlsxwriter path, a built-in number format such as M/D/YYYY or 0.00 is stored as a custom format string. It should be stored by its built-in index instead, so that readers display it the way their locale asks.

Right now this file passes any non-empty number format other than "General" to format_set_num_format as a UTF-8 string. A text that matches a built-in format therefore becomes a user-defined format. Readers then show it exactly as written rather than letting the locale adapt it, which matters most for dates like M/D/YYYY and accounting patterns. The other writer gets a shared lookup, XlsBuiltInNumberFormatIndex, which maps format text to its built-in index. I'll use that same lookup here. When it returns a positive index I call format_set_num_format_index, and otherwise I keep the existing string path. Sharing the lookup keeps both writers in agreement, so I don't build a second table in this file.

Index 0 is "General". Because the check is for a value greater than zero, an empty or "General" format still falls through to the current branch, which skips it. The uint8_t cast is fine provided the built-in indices all fit in a byte, and that is probably so, but I should confirm it in the table. This writer has no test of its own yet. The companion test covers the BIFF writer: M/D/YYYY maps to 14, the accounting pattern to 37, "@" to 49, "0.00" to 2, and only yyyy-mm-dd gets a FORMAT record. A similar check on this path would be worth adding.